The chip map's saved picture is only the bare grid of coloured cells. Once it leaves the program, nobody can tell which sector a cell is or what each colour means. The on-screen grid has the same problem with finding a sector, since there are no sector numbers along its side. The map should number its rows so a cell can be placed by eye. The saved image should also carry a legend of the sector states and their colours beneath the grid, so the picture can be read without the program.

Today GridSize is just kColumns cells across and the rows down, of kCell pixels each, plus one pixel. CellRect places a sector at its column and row times kCell, offset by one. SectorAt maps a point straight back by dividing by kCell. Paint fills the area with the Mid palette colour and then fills only the cells of the rows that meet the area. Render builds an RGB32 image exactly the grid's size and paints it. So the image is nothing but coloured squares, with no coordinates and no key.

I want a label column on the left and a legend under the grid in the saved image. For the labels I reserve a fixed strip, kRowLabelWidth, declared in the header. Its value is 48 pixels, enough for a sector number right-aligned with a small gap. GridSize, CellRect and SectorAt all shift by that width. SectorAt subtracts it first and rejects anything left of the grid, which is why its comment now says "off the grid" rather than "past" it. Labelling every row would crowd the column with text that adds little, so I label every fourth row (kLabelRows) with the first sector number of that row. The font's pixel size is kCell minus 2 so the text fits a row. Each label rect is a row tall plus a pixel and vertically centred. Paint's loop over label rows starts up to kLabelRows rows above firstRow, clamped at zero so the unsigned value cannot wrap. That way a label lying partly above the exposed area is still drawn in full. Rows at or past the sector count are skipped. The background now needs two fills. Window covers the whole area so the label strip matches the widget, and Mid covers only the grid rectangle intersected with the area, which keeps the gaps between cells as before.

The legend belongs only in Render, not in the scrolled widget. On screen the hover label already names the state, and growing the widget's height would disturb the scroll layout. PaintLegend lays out every state from 0 up to kSectorStateCount. It uses four per row across the grid width, each entry a swatch from ColorOf and the name from SectorStateName, with rows kLegendRow pixels tall. Render makes the image 8 pixels taller than the grid plus two legend rows and a margin, fills it with Window, paints the grid area, then the legend. That allows for two legend rows, which fits up to eight states. If kSectorStateCount grows past that, the legend would overflow the image, so that is worth a look.

The pen colour for the text is set in Paint, and PaintLegend is called after Paint on the same painter. The legend therefore inherits the WindowText pen and the small font, except when the map has no sectors, since Paint returns before setting them. I'll rely on that ordering rather than setting them twice.

CellRect moves to the public part of the header. Tests can then find a cell's pixel instead of repeating the geometry, which would break now that the grid is offset. The hover helper in the tests aims at the cell's centre from CellRect, or at a point far below the grid for an out-of-range sector.

The test on the saved picture should stop hard-coding dimensions. It should compare the saved image's size to Render's, and check that the pixel at the centre of a known bad sector's cell has the MarkedBad colour. That proves the offset is consistent between painting and CellRect. It should also check that the image extends well below that cell, which shows the legend is there.